Resource IDs for the point-to-point frame are scattered as bare numbers and file-local constants. The task IDs in this header are literal numbers, and the same string IDs (for example IDS_CANNOT_OPEN) are declared separately in more than one source file. This invites drift and collisions. The IDs should each be defined once, in shared resource ID headers, and referenced by name.

The TaskId enum in this header hard-codes TASK_NEW_MODEM through TASK_NEW_GROUP_POLICY as 28080–28084, plus TASK_CONSOLE_OWN as 28079. These values are string resource IDs, but nothing ties them to the resource table. Elsewhere the same pattern repeats: the task source keeps bitmap numbers like 28075 inline, and IDS_CANNOT_OPEN = 27992 is declared in two anonymous namespaces. I want one set of resource ID headers and everything naming them. I keep the TaskId enum instead of dropping it, because callers already switch on TASK_* values. Each enumerator just aliases the matching IDS_TASK_* name, so the enum's type stays the same.

The new frame_commands header has to define every IDS_TASK_* name used here with the same numbers as today. Otherwise persisted or dispatched task IDs probably shift. The scattered local constants in the other source files must be deleted as each gains the include, or they will clash with the shared definitions. A test, or a static_assert, should check that each TASK_* still equals its old literal (28080–28084, and 28079 for TASK_CONSOLE_OWN).